The GPU green and blue chroma keys drift from the CPU reference in a few exact cases. In a build where the CUDA compiler fuses multiply-adds, a Despill setting of 100 no longer gives a knee of exactly 0. A pixel that is exactly the key colour can also land a hair off the key. On top of that, the blue key clears every pixel at a Screen Gain of 100, where its CPU twin keeps ramping. The GPU output should match the reference at these settings, so the keys behave the same whichever device renders the frame.

Today both kernels build Settings from the slider values. Range is the value times 0.01. Knee is 1 minus the value times 0.01. Shadow is the value times 0.01, and ShadowRamp then takes 1 minus it. The kernels convert the pixel to YIQ, and KeyPixel subtracts the key's YIQ to get the chroma offset d. It compares Y against Yk directly for the screen branch, the T fallback and the alpha correction. In the range test, a range of exactly 1 forces q to 0 for both keys.

The knee is the clearest failure. When the compiler fuses 1 - v × 0.01 into one multiply-add, the result at v = 100 is about 2.2e-8, not 0. Knee then treats it as a live knee: any positive alpha at or above that tiny value becomes opaque, where a knee of 0 should clear. The cure is to write the expression so that no fusion can hurt it. Computing (100 - v) × 0.01 gives exactly 0 at 100 and exactly 1 at 0, because the subtraction is exact and only one rounding is left. I'll use that for the knee. I'll also store the shadow as the value ShadowRamp actually wants, 1 minus the shadow, computed the same way. That way the 1 - shadow step inside the ramp can't be fused either, and the test for "leave it" becomes clear == 0 and the test for "clear all" becomes clear == 1. I prefer this to tweaking the comparisons with epsilons, which would blur real settings near the ends.

The key-colour case has the same root. The key's YIQ and the pixel's YIQ come from two separate RGBtoYIQ calls. Under fusion, two calls on the same RGB can differ in their last bits. A pixel that is exactly the key colour can then read as Y slightly above or below Yk, or sit a little off the key axis. So I'll carry the key and the pixel as RGB up to one point. There I convert both and take the offset, and I force the offset to zero whenever the three channels are equal. KeyPixel then takes that offset alongside the pixel. It uses the offset for d and dY in every comparison of Y with Yk and in the alpha correction. The absolute Y stays in the luma formulas that need it. Near-key pixels that are not exactly equal still use the plain subtraction, which is fine: the bug is only the exact-zero case.

The range question is behaviour, not rounding. The green key really does clear everything at a range of 1, even pixels beyond the origin. The blue key's CPU twin instead keeps ramping, with 0 at or below the range and 1 above. A per-geometry constant in the Geo structs keeps the shared template honest, in the same way kLinearAboveKey and kGreyWhenShadowed already work. The test reference has to make the same green/blue split in its own q formula.

Callers change accordingly. KeyColour and the pixel reader return RGB. GreenKey and BlueKey build the YIQs through the new combining step. MakeBlueGeo takes the pixel's Y from that result. Anything else that calls KeyPixel or uses the old pixel-to-YIQ helper probably needs a look.

The tests should pin the exact settings that broke. For green, that means Despill 100, so the knee is 0, and range 100. For blue, it means Screen Gain 100, including 99 next to it and the plug-in's defaults. The reference should follow the green/blue rule at range 1. The fused build may still move a stored value by a rounding step elsewhere, so the test support needs a tolerance that is zero in the plain build and one step in the fused build. That build's tests should skip on a processor without fused multiply-add.